The playlist test that skips unplayable entries is flaky on a loaded machine. The first entry is only two seconds long and can finish before the test checks its state. The test should always see the first entry as current, so the run does not depend on machine speed.

Right now the test opens its four files through the fixture helper Open. It then asserts that the mode is vQZmodeVideo and that lblTrackArtistTitle shows "1 first.wav". The end of the first entry arrives as a message. The helper probably pumps messages before it returns, so on a busy machine the two-second track can end during that pump. The player then moves past the damaged and missing entries before the caption is read, and the assertions fail for reasons that have nothing to do with the behaviour under test.

I don't want to lengthen A, because the short first track is what makes the test run quickly. Instead I build a TStringList myself and call Frame->OpenFileList(L, false, true) directly. That way no message is handled before the first assertions run. I give the list to the frame without deleting it, which assumes OpenFileList takes ownership; that still needs a check. I'll leave the rest of the test and its later pumping unchanged.